The C++ sources and tests use mixed formatting. Some function bodies open their brace on a new line and others keep it on the signature. Some one-line functions sit on a single line. A few lines run past the usual width, and includes are not strictly sorted. This makes diffs noisy and reviews slower, because every contributor's editor reflows code differently. I want the core value helpers, the settings store, the shared test helpers and the core tests reformatted to one consistent style that an automatic formatter can enforce. There must be no change in behaviour.

Today the code follows an older brace-on-its-own-line style for functions. `Values::describe`, `UserDefaults::synchronize` and the `TEST` bodies all put the opening brace on the line after the signature. Trivial accessors such as `json`, `jsonNull`, `isJsonNull`, `objectForKey` and `hasKey` are squeezed onto one line. The test table in `DescribeGivesTheRuntimeText` is hand-packed three entries to a row with aligned columns. A couple of statements run long: the `lenientInteger` overflow return and the raw-string JSON literal in the `SafeDictionary` test. In the test helper header, `QCoreApplication` is listed after `QTemporaryDir`, out of alphabetical order.

The root cause is that nothing enforces a style, so each file reflects whoever touched it last. I apply one formatter configuration across these files rather than fixing spots by hand. That way future edits stay consistent without anyone having to remember the rules. The rules it implies are these:
- Function braces attach to the signature, including `TEST` macros.
- Short functions outside class bodies are always expanded to a body on their own lines.
- Long expressions wrap at the width the project uses.
- Includes are sorted within their block.

I considered keeping single-line short functions, since the old code leaned that way. Mixing the two forms is exactly what makes the style hard to keep uniform, so everything outside class bodies is expanded.

A few cases need attention. The `cases[]` initializer ends in a trailing comma, and the formatter takes that as a cue to put one element per line. The hand alignment goes away, which is fine and easier to extend. The long raw-string JSON in `MissingNullAndWrongKinds` must only be wrapped after the `=`. The string literal itself must not be split, or the parsed map would change. The `lenientInteger` ternary wraps at the `:`, and both arms stay identical. The `ThrowingAsserts` lambda is collapsed onto one line inside the `setHandler` call. It still throws `HostAssertionFailure` with the same message. Moving `QCoreApplication` within the Qt include group is harmless because these headers do not depend on each other's order.

Beyond the files touched here, other sources in the project probably carry the same mixed style. They still need a look and a formatting pass, so the whole tree agrees. Otherwise the next edit to an untouched file will produce an unrelated reformat hunk.

No test needs new assertions, because behaviour must not move. What the existing suite has to show is that every expectation still holds after reformatting. That covers the `describe` texts such as "<null>" and "2.5", and the lenient readers like `lenientInteger("12abc")` giving 12. It also covers the `SafeDictionary` defaults, the owner-only persistence check in `UserDefaults`, and the "boom" message from `HostAssert::fail`. Running the formatter in check mode over these files should report nothing left to change.